The connection-distribution test for the HTTP server drives its traffic through libcurl. That makes this test file depend on curl, even though the file already has a hand-made TLS client for its session-resumption checks. It also runs each scenario twice, once plain and once over TLS. I want the test to keep showing that many clients, each connecting several times and all at once, are served on fresh connections across several I/O loops. It should do this with the same client as the rest of the file, so that curl is no longer needed here.

Today `EveryLoopServesItsShareOfNewConnections` is written around libcurl. `servedOnFreshConnection` sets up a curl easy handle with `CURLOPT_FORBID_REUSE` and with peer and host verification off. It performs one GET and counts it only if the status is 200. The test loops over a plain case and a TLS case. In each it starts a server with three I/O threads and two workers, then has 7 client threads each make 5 such requests. Further down, the file already has `visit`, which opens a raw socket, runs an OpenSSL handshake from a given `SSL_CTX`, optionally offers a session, and reports `answered` along with what the server handed back. So there are two separate client stacks in one test file, and curl is the only reason for the `<curl/curl.h>` include and, probably, the curl link dependency.

The fix is to run the distribution test through `visit` with no session offered. Each call is its own TCP connection and its own handshake, which is exactly the "fresh connection" property the curl option was there to force. Counting `answered` stands in for the 200 check. I should still look at how `visit` decides `answered`, to make sure it means a real response came back and not just that the handshake finished. Dropping curl probably also means removing it from this test target's build dependencies, but I need to check whether other tests in the same target still use it before I touch that.

`visit` speaks TLS only, so the plain-HTTP case goes away. I accept that. Round-robin distribution of accepted sockets to loops should not depend on whether TLS is on. The TLS path is the stricter one anyway, since the handshake runs on the loop that owns the connection. A raw-socket plain client would be a second hand-written client just to keep a case that adds little.

The TLS-resumption test already builds a client context by hand: `SSL_CTX_new(TLS_client_method())`, min and max protocol pinned to one version, and `SSL_VERIFY_NONE`. The distribution test now needs the same context, only without pinning a version. So I will add a static helper on the fixture, `client(int version)`, where 0 means any version. The fixture class has to move below `visit` so both the helper and the tests come after the client code. The resumption test then calls `client(c.version)` instead of repeating those four lines. The helper checks for a null context before configuring anything, so `ASSERT_TRUE(ctx)` in the callers still catches a failed allocation.

One thing needs care: a single `SSL_CTX` is now shared by 7 threads. OpenSSL lets concurrent connections use one context once it is set up, and every `visit` here passes `nullptr` for the session, so no session object is shared. The client-side session cache may still store sessions in the shared context, which is fine. With the loop over cases gone, the explicit `(*srv)->stop()` at the end goes too. That leaves shutdown to the server's destruction, the same as the resumption test, which also does not call it.

What the test pins down is unchanged: 35 separate connections, made in parallel and more numerous than the loops, must all be answered. If a loop fails to take its share, or mishandles a handshake it receives, some `visit` calls come back unanswered and the count falls short. The resumption test should behave exactly as before, now built on the shared helper.